When Ctrl+R finds no recording beside the GAP file, the recording picker reuses the main window's file dialog. That dialog's filter and file name belong to GAP files, and choosing a recording also disturbs them. Recordings should get their own picker. It should start in the GAP file's folder, and after that in the folder where the last recording was chosen.

Today showRecording first tries the candidates from silences::recordingCandidates. If none exists, it sets dialog_.Filter to a hard-coded wav/flac/ogg/mp3 pattern, calls ShowOpen and reads dialog_.FileName. That overwrites the shared dialog's GAP-file filter and leaves the recording's name behind for the next GAP open. Nothing remembers where recordings live. I'll use the dialog's chooseOther in Open mode, which returns an optional path, so the shared state is left alone. The filter will be built from audio::readableExtensions instead of a fixed list. I'll keep a QString recordingFolder_ member next to recording_ under RAVIK_WITH_RECORDING.

The start folder is recordingFolder_ if it is set. Otherwise it is the GAP file's absolute folder. With no GAP file it is empty. Paths use native separators, the way the dialog returns them. After a choice I store that file's folder. A cancel returns and leaves the folder unchanged. The header comment on showRecording needs updating. Tests should check that the GAP filter and name survive a recording pick, and that the start folder follows these rules.